Feeding a batch of rows into the profile store does more work than it should. The batch keeps every fingerprint in one shared buffer, 16 bytes per item, tagged with its column, so wide batches must be regrouped by column before each sketch can take its items, and narrow batches hop between sketches item by item. I want each column's fingerprints handed to its sketch in one go, with less memory per item and no regrouping step. Every sketch must still end up holding exactly the codes of its column's distinct values, as row-at-a-time observation gives.

Today observe_batch reads one interleaved buffer of Item{column, fingerprint}. It splits in two. When a batch has at most kColumnsKeptInCache columns, or fewer than two items per column, it applies the items in arrival order. An Ahead chain runs across different records, with optional known-item lookups that prefetch kPrefetchDistance items ahead. Otherwise it regroups the buffer by column, first by gathering runs along a stride of n and then by a counting sort for whatever is left. It feeds each run through a lambda that also takes a fast path for columns that were empty before the pass. All of this runs on a thread_local PassScratch reached through a noinline accessor, and the scratch vectors are dropped whenever one grows past 256 KB.

The root cause is that the batch already knows each item's column when it keeps it, then throws that away by interleaving, and the pass pays to recover it. If the batch keeps one vector of fingerprints per column, 8 bytes each, the pass becomes a single loop over columns. For each column it adds the counts, updates the extremes, and hands over the run while the sketch's tables are in cache. The stride gathering, the counting sort, the grouped buffer, the starts array and the per-pass records, fresh and known vectors all go away. So do the thread_local scratch and its trimming. I could keep the arrival-order path for narrow batches, since the code suggests that sketches stay in cache there anyway. But one path is simpler, and it gives narrow batches the fresh-column fast path too, which they never had. A sketch's result does not depend on the order in which it takes its items, so feeding column by column is allowed.

Inside each column, the fresh path stays as it is. Each item is hashed while the one before waits for add_new_hashed_to_sketch. The loop stops at the first item already held, leaving i at the index of the item after it, and the last item is added only if all of them were new. Because the batch can keep repeats within a run, this is still needed for narrow batches. A column with no items is skipped after its counts and extremes are recorded. When memories are not asked, which is the case for batches wider than kLastWideColumns, the rest of the run goes through Ahead. When they are asked, the prefetch looks ahead within the run, bounded by the run's count. The count also replaces kept_items both for the expect_items hint, still gated on kItemsWorthAHint, and for ask_batch_known_items. The hint now comes just before the run is added, so the tables are built while still in cache.

Elsewhere, the batch has to keep a run per column and recycle those runs through its storage so callers allocate nothing again. It should hand spare runs to columns in the order they start, so a stream keeps giving each column the same vector. Since the pass no longer trims scratch memory, whoever holds the storage probably needs to bound it, perhaps through a byte count on Storage. I still need to check the callers for that.

The one-record case used to rely on the thread_local scratch to avoid allocation. With runs owned by the batch and reused through storage, that guarantee moves to the batch side, and I should confirm the reserve per run does not cost small calls too much.

The test should check that each column's sketch holds exactly the codes of its distinct values, for both a wide batch (300 columns) and a narrow one (12). It should cover patterns with all distinct values, repeats from the start, late repeats, and overlap across passes. It should run over four passes with column order reversed on odd rows, two columns swapped in one row, and a null in one row, so the fresh path is exercised on each width and the known-item path on the narrow one.